When a screen rebuilds its controls, keyboard focus on one of them is lost or lands somewhere else. In the AI chat panel this happens with the attachment chips and with the Disconnect button, which replaces the setup panel's key field and Connect buttons. Keyboard users need focus to stay on the matching control after a rebuild, and the view should not jump.

In this panel, refreshChips clears m_chips and builds a new AttachmentChip for every attachment. statusHeader builds the Disconnect GradientButton, which appears once the chat takes the setup panel's place. Nothing links a new widget to the one it replaces, so focus on a chip or on a connection control falls to wherever the toolkit sends it. Other screens repeat this by hand. SmartCleanupPreviewCard, for example, remembers the focused row index and refocuses by position. That breaks when rows come and go, and it can't follow focus across panels.

Instead I tag each rebuilt widget with a stable identity and let a shared keeper restore focus by that key. Chips get "attachment:" plus the attachment id, so focus follows the same attachment even when its position changes. Disconnect gets "connection", the key the setup panel's key field and Connect buttons also carry, so focus moves between them. Whatever guards refreshChips, and the swap between the panels, probably still needs a keeper held across the rebuild; I need to check that. A test should pin down that a focused chip stays focused after a refresh, and that Connect hands focus to Disconnect.